The registry and INI backends on non-Windows platforms now keep what they write, but several tests still probe for that and skip themselves. Those are the launch tests that read the registry's data directory or write the workstation's INI file, and the product-sim test that checks the installer records its folder. The skips should go so these cases run everywhere. On Windows, the installer test writes into the user's real hive and leaves a value behind if the install step fails. It must clean up reliably, and a leftover value from an earlier run must not affect the result.

Right now the installer test in the product-sim suite opens the current user's registry and writes "before" into Software\Orvane\Tellwick\General, TellwickDirectory. It reads that back and calls GTEST_SKIP when the value is not kept. Only then does it stage Tellwick4Setup.exe and run it. On Windows it removes the value with RegDeleteKeyValueW after querying it. The trouble is that ASSERT_EQ on the installer's exit code returns early. If the install fails, the deletion never runs and the value stays in the real HKEY_CURRENT_USER hive. The launch tests have the same probe pattern. RegistryKeepsValues writes a probe value, IniFilesAreWritten writes a probe.ini, and SKIP_WITHOUT_REGISTRY wraps the first. Both exist only to skip on platforms whose backends did not store anything yet.

Those backends now persist, so the probes have no purpose. The environment for it already exists: the product-sim fixture points XDG_CONFIG_HOME at a config folder inside its scratch folder. On non-Windows the hive is then probably a file under that folder, private to the test and deleted with it. I still need to confirm that is where the POSIX registry backend keeps its file. I will delete RegistryKeepsValues, IniFilesAreWritten and the macro, and strip their uses from the four launch tests. The probes also wrote a stray Software\Orvane\Probe value and a probe.ini into the test folders, and that goes away with them.

For the installer test I will add a small ForgetTellwickDirectory helper. On Windows it deletes the value; elsewhere it does nothing, because the hive lives in the test's own folder. The test calls it first, so a value left by an earlier run cannot make the check pass. It then runs the installer and keeps the exit code instead of asserting on it right away. It queries the value through OpenCurrentUserRegistry and calls the helper again. Only after that cleanup does it EXPECT the exit code to be zero, then ASSERT that the value exists and EXPECT it to be a String equal to the target folder. I considered a fixture destructor or scope guard, but one explicit call before and after is enough for a single test and keeps the Windows side effect visible. Seeding a "before" value proved nothing once the skip is gone, so that goes too.

The folder type also changes. The suites have used simtest::SimFolder with operator/ to build paths. I will move them to test::ScratchFolder from support/test_hive.h and build paths with File(…). The header is probably where the per-test hive setup lives, which makes it the natural single folder type for these tests. Every `folder / "x"` becomes `folder.File("x")`, including paths passed to simtest::Join and the "Tellwick.db" check in the failure tests. The same rename applies to the shared, POSIX and Windows programs tests, and the `using simtest::SimFolder` lines go.

Some edge cases need care. The "Programme Ω" and "Dossier Ünï Ω" paths must still come out of File() as UTF-8 strings, because they go through PathFromUtf8 and into installer parameters. Checking the exit code after the query means a failed install still gets cleaned up and still fails the test. A missing value still stops the test at ASSERT_TRUE.

The tests should pin down three things. The installer test must run rather than skip on every platform, and it must record the exact target string as a String value. The launch cases that read the registry's data directory and write the workstation INI must run unconditionally. On Windows, a run of the installer test must leave no TellwickDirectory value in the user's hive, whether or not the install succeeds.